The headers and sources across the project use two formatting conventions. The Velquin client header and the publish command options header indent class members by two spaces, while the rest of the code uses four. Several files also have long parameter lists on one line, one-line function bodies and `if` statements, `> >` in nested templates, and two spaces before trailing comments. We want one consistent style everywhere so the files read the same and reviews do not fill up with whitespace noise. Behaviour must not change.

The Velquin `client` class, which derives from `client_base`, indents its members by two spaces. That covers its constructors and destructor, the `using client_base::disconnect` declaration, the `disconnect`, `handshake`, `request_update` and `read_configuration` declarations, the `configuration` member and the private `subscribe_device_channels`. The httprtsp `client` and `server` classes indent by four. Nothing is wrong in the code itself. The difference is only layout, so any fix has to leave every token alone. The sensible approach is one formatting pass over all the files with a single style: four-space indentation, a column limit that makes long parameter lists wrap with arguments aligned under the opening parenthesis, bodies and `if` statements moved to their own lines, `>>` in nested templates, and one space before trailing comments.

In this header, that means re-indenting every member declaration and comment to four spaces. The continuation lines of the constructor parameters move over to keep lining up under the opening parenthesis. The access specifiers stay where they are. Fixing only this file by hand would leave the others inconsistent, so the same rules also apply to the httprtsp server and client, the path-step struct and the publish command options.

The doc comments must keep their exact wording, including the note that `disconnect` returns true only when all four steps succeed. The `override` markers and default arguments must stay as they are. No test should change. The proof is that the build still compiles and the existing tests pass, and that a whitespace-insensitive comparison of each file shows no other change.